The item pool that chooses the next question in a test run still opens its own message boxes. When an ordered run reaches its end it asks whether to restart, and when the critical items are used up it announces that. Because of this the pool depends on the desktop platform layer and on a parent widget, and its tests have to script dialog answers and compare dialog texts. The pool should only report what it found. The test window should ask the user and pass the answer back. The restart and run-out behaviour the user sees must stay as it is.

Today ItemPool::NextItem takes a platform::MessageBoxes reference and a QWidget parent. Forwards or Backwards can step past the end of the pool. In that case it calls AskRestart, which sets RunOut and shows a "Restart..." box with Ok and Cancel. On Ok it clears RunOut and NextItem goes on with position 0 or the last index. On Cancel it returns with PoolPosition left at 0 for Forwards, or at -1 or the clamped position for Backwards. The Criticals case shows a "Change lessons Options..." box and sets RunOut. The callers only learn the result by reading RunOut afterwards. That is why the pool includes platform/desktop.h, and why TestWindow::Command1_Click passes ctx.desktop.boxes through.

I'll have NextItem return an outcome value: an item was handed out, an ordered run needs a restart question, the criticals have run out, or there is simply nothing to ask. The pool then carries no UI dependency, and the window decides how to ask. I could keep a callback interface for the question, but that still leaves a UI-shaped seam inside the pool. A plain return value is easier to test.

The restart needs a second call. NextItem should leave the pool exactly as a refusal would: RunOut set, and PoolPosition as the Cancel branch leaves it now. Then if the question is never answered, or the answer is no, nothing more happens. AnswerRestart(restart, store, options) handles yes. It clears RunOut and hands out position 0, or length-1 for Backwards. The final assignments (PoolPosition, CurrentItem, PreviousItem, PendingItem) move into a private HandOut so that both paths share them. One edge case is the store shrinking between the question and the answer. AnswerRestart recomputes UsableLength, and if it is zero it reports RunOut without touching anything. The pending-item shortcut at the top of NextItem now returns Item. The empty-pool case and the default case return RunOut.

In the header, the forward declarations of QWidget and platform::MessageBoxes go away. The enum gets comments describing each outcome. The window changes so that Command1_Click routes the result through a helper. That helper shows the same two boxes and, for AskRestart, calls AnswerRestart with the Ok result. The window then treats anything other than Item as the end of the run, where today it checks RunOut. I still need to confirm that the helper keeps the original titles, texts and buttons, and that any other caller of NextItem, such as other views, is updated too.

In the tests, ScriptedBoxes is replaced by a recorded list of outcomes that needed a question, plus queued restart answers that default to yes. The ordered-run cases should pin down that a single AskRestart is reported. After yes they should check that RunOut is false and that the first or last item becomes current and pending. After no they should check that RunOut stays set and that the position matches the old refusal. The criticals case should report CriticalsRunOut exactly once, and further requests should keep running out without wrapping.